When an anamorphic input, such as 720x576 with 64/45 pixels, is encoded at its own size, the plan keeps the stored frame size but adds no filter to state the pixel shape. The output can then be shown with the wrong proportions. The own-size plan should carry the input's sample aspect through so the picture keeps its displayed shape.

In PlanSize, the branch for ownSize without exact sets APlan.FrameSize to the stored size, or to an empty string when no size was asked for. It then appends an "own size" note. The comment there says the input's own size is kept "pixel shape and all", but nothing in the plan carries the shape. The filters stay empty, and the encoder is left to pass the sample aspect along on its own or not at all. Other paths already add a setsar filter. The profile test, for example, expects "setsar=1,hflip" for a placed 640x480 picture. So the fix is to put the input's AInfo.SampleAspect into the filters here with AddFilter, in the "setsar=num/den" form.

I only add it when the aspect is valid and non-square: both num and den must be positive, and num must differ from den. An unknown aspect of 0/x and a square 1/1 should leave Filters empty as before. The test for the 64/45 case should now expect "setsar=64/45" while FrameSize stays "720x576".